Two parts of the program each keep their own private copy of the same wcstoul-style unsigned number reader. One is decimal-only and byte-based, in startup. The other handles wide text and base 16, in DVT mode. The copies can drift apart. One shared reader is wanted that behaves the same everywhere.

Today startup's ReadDecimal walks a std::string in base 10 only. It skips white space and a sign, treating a minus as negation, and saturates past 32 bits. DVT mode's ToUnsigned does the same over UTF-16 text, takes a base, and accepts a "0x" prefix in base 16 only when a hex digit follows it. Both report stray trailing text and mark an all-non-digit text as wholly stray. Keeping two copies invites drift. I plan to move the general UTF-16 version into the text header and source, in namespace zel, keeping its exact behaviour. A string_view overload converts from UTF-8 first, so startup can pass base 10 without duplicating the logic. That replaces ReadDecimal for the disk number. IsCrtSpace and DigitValue move with it into an anonymous namespace.

Tests should cover several things. Leading white space and a sign: "-1" gives 0xFFFFFFFF. Overflow saturates even when the value is negated. A bare "0x" in base 16 reads the 0 and leaves "x" stray. Empty input is not stray, while "abc" in base 10 is. Non-ASCII UTF-8 after the digits should count as stray.